In the concordance view, when the texts of a row cannot be cut because its file changed after the search, the user is told only once per result set. If a second file has also changed, the user never hears about it. Each changed file should be reported once.

Today ConcordanceModel keeps a single mutable bool, cannotCutTold_. In data(), when lines.Written(i) throws, std::exchange flips that flag, and only the first failure queues a CannotCut signal. Clear resets the flag. So after one file fails, failures in any other changed file pass in silence: the rows draw empty and the user gets no reason why. I want the notice to be once per file instead. I will replace the bool with a std::set of file ids and use lines[i].file as the key. insert(...).second tells me whether this file is new, so it replaces the exchange. Clear has to call clear() on the set, and the header needs <set>.

Keying by file rather than by row keeps the notice from repeating as the view redraws many rows from the same file. A test should change two searched files, draw their rows, and expect exactly two CannotCut signals. Redrawing should add none, and after Clear the signals should come again.